The results JSON is missing things the flow results already know. It gives no inner ends for the two drains. It never says whether the inputs lie in the valid range (N/k below 1), and it carries none of the warnings the other outputs show. A point that exists but has a coordinate beyond the range of a double is not marked in any way. The export should also give each drain's inner end, a validity flag and the list of warnings. A coordinate that overflows should be null, and its point should say so, while a missing point stays null. Without this, scripts reading the file cannot tell "too far out" from "absent" or "invalid".

Today ResultsJson writes, in order, hl, nk, water_table_top, stagnation_point, divide and the two infiltration shares, and the object ends after infiltration_to_right_drain. FlowResults now carries leftDrainInnerEnd, rightDrainInnerEnd and a valid flag. The flag is false from N/k = 1 on, and then both inner ends are empty. None of this reaches the JSON. A point with an infinite coordinate is probably written as a plain number, which is not a usable JSON value. The text output already says "too far out" for such a coordinate, so the JSON lags behind the other outputs.

I append four keys after the right drain's infiltration, in the order left_drain_inner_end, right_drain_inner_end, valid, warnings, so every existing key keeps its place. The inner ends go through the same point writer as the other points: an object with x and y, or null when the optional is empty. For warnings I reuse ResultWarnings(results) rather than building a second list inside the JSON code. That way the JSON, the text block and any other consumer cannot drift apart, and the invalid case carries exactly kValidRangeSentence. The valid flag comes straight from results.valid. It is not recomputed from data.NK, so a caller passing its own FlowResults gets what it passed.

For overflow I keep the point as an object, set the infinite coordinate to null and add "beyond_range": true. The finite coordinate stays a number. This keeps "exists but too far out" apart from "does not exist", which remains plain null. A NaN is a separate matter. The ResultNumber work treats NaN as "none", and FlowResults promises the stagnation point is +infinity beyond range and never NaN, so I only need to handle infinity here. The beyond_range key must appear only when a coordinate is infinite, so ordinary points keep exactly the keys x and y.

Several things change with this. The existing test of key order and nulls needs its expected text extended with the two null inner ends, "valid": true and an empty warnings array. That is what a default-constructed FlowResults gives. The exporter tests need the new keys in kResultKeys and in the expected key order, and ExpectPoint has to accept the beyond_range shape.

The new tests in this file pin down three things. First, that inner ends are written with full precision, and that an invalid result writes false plus the validity sentence. Second, that ResultsJson(data) with no explicit results follows N/k: 1.5 gives false, and 0.5 gives true with an empty warnings list. Third, the overflow case. A hand-built stagnation point at +infinity and a divide with -infinity in y must each give null in the right coordinate plus beyond_range. water_table_top at 0,0 must carry no beyond_range key. Computing with H/L 0.2 and N/k 1e154 must yield the same shape for the stagnation point, which ties the formatting to a real overflow and not only a constructed one.